Serving a big imported mesh over the host's request interface is slower than it should be. The module asks for millions of 'GETV' and 'GETF' requests. Each one pays for work it does not need: the request hook is called even when the installed hook only cares about status requests. The well-formed path sits right beside the error-message building for malformed requests. The per-request checks also go through virtual calls to count vertices and facets. Well-formed requests should cost as little as possible. What the host reports for malformed requests must not change.

At present Serve runs one chain of if/else: unknown selector, then the size check, then a null record, then the context check. Only after all of that does it call ServeChecked, which switches on the raw selector. The failure branches build std::string details inline, right next to the hot path. The onRequest hook, through Intercept, runs for every well-formed request whatever its kind. The status watch in the CLI only acts on 'STAT', and on 'GETV'/'GETF' only when a delay is set. So a mesh export calls a std::function millions of times for nothing. CGroupGeometry's VertexCount and FacetCount are virtual even though the counts never change after the group is made.

I plan to reduce the well-formed test in Serve to one boolean and send every failure to a cold, noinline Breach. Breach re-derives the kind and reports in the same order as today, so existing violation tests should keep passing as they are. The groupRef and index diagnoses move into cold helpers in the same way. ServeChecked will take the kind rather than the selector, since Serve already computed it. For the hook, I want a bitmask of request kinds, all kinds by default, so existing users of onRequest behave exactly as before. The watch declares its own kinds, and RunOnce restores the default when it clears the hook. I prefer a mask over a separate hook per kind because it is one word and costs one AND per request. The group counts become plain const fields set in the constructor, and GetVertex/GetFacet write straight into the module's reply record.

Tests should pin down several things. Each malformed case still yields the same violation name and detail. A hook whose mask leaves out 'GETV' is not called for it but still sees 'STAT'. The default mask still covers every kind. Intercept's call sites in the served paths still need a look for where the mask is checked.